The game file format moves to version 3. From now on a saved game keeps the orders played in it as a command log, keeps each player's base and credits in that player's entry, and closes its play section with the game id. The golden-file test only knows formats 1 and 2, and it still strips the game id before comparing the newest file. It needs a version-3 golden file written from a game that was really played by orders, so that older files keep loading and the new format stays fixed until it is released.

Today the golden test writes the newest file only when the format version is above 2, by running the stages of GamePlay.h on LaunchedGame(50). It lists two files, versions 1 and 2. For each it checks the turn, the objects in use, ReadyLayerOn, ViewSettings.BasePlaced, that Players equals OnePlayer(), and the overlays. It then checks that the game id, which neither file carries, comes out the same from the same map and survives a save. Last, it re-encodes the newest file and compares the result with the stored body after WithoutGameId has cut the id off the PLAY section. That cut exists only because the format 2 file was written before the id closed the play section.

With format 3 that workaround goes, and so does the qFromBigEndian/qToBigEndian byte surgery. A version-3 file is written by this code with its id, so the re-encoded body has to match the stored body byte for byte. I also want a second check: writing the golden game afresh must give exactly the file's bytes. That pins down that saving is deterministic, not just that reading and writing back round-trips.

The golden game has to exercise the command log, or the new part of the format goes untested. I build it in one place, GoldenGame(), so the writer and the determinism check use the same game. It runs the stages as before, then gives two orders through Execute: a Step of the first tank (type 3) two columns right of its second cell, on the same row, and then EndTurn. Both must be accepted. Two details make it reproducible. The game id is set to a fixed value, because a fresh game would otherwise get a different one. Player 1 is marked Joined, because orders from a player who has not joined would probably be refused. EndTurn moves the turn from 6 to 7, and the log ends up with two entries. RoundStart should equal the entry count, since the turn just ended, while the old files carry no log and give 0 for both.

The player view has moved out of ViewSettings into each player's entry; the static_asserts on TViewSettings and TPlayerView in the codec reflect this. So the checks change from ViewSettings.BasePlaced and the whole-table comparison to a player count of 1 and the current player entry's BasePlaced and Credits. The credits should be 150 less the tank's cost from UnitStats[3]. That ties the start gold the "Старт" order counts to what the file keeps, and it must hold for the upgraded old files as well.

The game id checks split. Every file must have a nonzero id that survives another save. Only formats 1 and 2, which have no id of their own, must derive the same id from the same map, so the loop skips that comparison for version 3 and later. The table gains a logged count, and ASSERT_EQ still ties its length to kGameFileVersion, so a future format cannot be added without its golden file. The write path no longer needs the version guard: formats 1 and 2 are already frozen, and the path only ever writes the current version.

Elsewhere, the bad-file test that refuses a newer version has to ask for format 4 instead of 3, since 3 is now valid. The v3 golden file itself has to be generated once with TARQ_WRITE_GOLDEN=1, and the header comment should say that from format 3 on the game continues by orders, so the file holds a command log.